The window-lookup helpers still offer a way to find a child control by its pixel position within the parent. Position-based lookup is brittle, since a shifted layout can silently match the wrong control. Remove that option so child windows are found only by steadier properties such as class and caption.

Today `ChildNearest` walks `ChildWindows(parent, class_name)` and takes each child's `RectInParent`. It maps the top-left corner from the child's own parent into `parent`'s client coordinates with `MapWindowPoints`. Any child whose corner lies more than `tolerance` pixels away on either axis is skipped; the default tolerance is 12. Of the rest, it keeps the one with the smallest dx + dy, and on a tie the first one found wins. The weakness is that a small change in layout, font or scaling moves corners. The result is either a null return or, worse, a neighbouring control inside the tolerance box. I could widen or tighten the tolerance, but that only trades one failure for another. I'd rather drop the helper entirely and leave `ChildWithCaption` and the class-based lookups as the way to find controls.

I remove both the declaration and the definition. Then I grep the project for any remaining callers, which probably need to switch to caption- or class-based lookup. I also check whether `RectInParent` and the header that supplies `std::abs` still have users in that file. The check that matters is that everything builds and that existing lookups behave as before.